The keypad tests check more than their names say. The logging-run test also hard-codes the exact letter string, and the failed-poll test also checks key-name lookup. Each test should check only the behaviour it is named for, so that a failure points at one cause.

In duringALoggingRunOnlyRunStopUpDownAndReadAreSent, the loop already builds `expected` from the keys that are allowed and compares it with `r.meter.commandLog()`. Asserting that `expected` also equals "WUMV" adds nothing to the behaviour under test. It only fixes the letter table, so renaming a key letter would break a test that is about which keys get through during a logging run. In pollRunsAgainWhenTheExchangeFails, the closing checks on `KeyByName("runstop")` and `KeyByName("Power")` have nothing to do with a poll running again after a failed exchange.

I am dropping those three assertions and leaving everything else as it is. That keeps the command log comparison, the stop and start counts of 4, and the `KeypadBusy` checks in the first test, and the start count and `KeypadBusy` check in the second. Name lookup probably deserves its own test. I still need to check whether one already covers lookup of "runstop" and rejection of an unknown name such as "Power" before I lose that coverage here.